The `-o` option's help-text call in this command's spec is laid out differently from the surrounding code. It should follow the project's formatter style, so running the formatter leaves the file untouched and reviews of later changes are not cluttered with layout noise.

In spec(), the `s.value("-o", "OUT", QStringLiteral(...))` call starts the QStringLiteral on the first line. Its continuation is then aligned deep under the literal's opening. That is not how the formatter wants it: when arguments don't fit, the long string argument should start on its own line. Nearby code is being reflowed the same way, for example the `--datares`, `--max-instructions` and `--time-limit` entries in another command's spec and the `.arg()` chains in the patch-file code. The `--in-place` and `--force` calls keep their current form.

This is purely layout. The option name, the metavariable and the help text stay byte-for-byte the same, including where the literal is split before "up first". I am not hand-tuning the layout; I want exactly what the formatter produces, so a formatter run yields no further changes. No behaviour changes, so no new test is needed. Help output should be unchanged, and an existing help or usage test, if there is one, should still pass.